ModelFamily and CVirtualClock sit in the link layer, yet the publishing, shell, parameter and workbook code need them too. That makes those parts depend on the serial-link code only to name a product family or a test clock. Move these shared basics down to a base layer so that code which has nothing to do with the link no longer depends on it.

Today DeviceInfo holds a link::ModelFamily and includes "link/ModelFamily.h". So the MQTT publisher, the discovery messages and every test that builds a device pull in the link layer. The MQTT publisher tests are one example: they build kDevice and call SetDevice with link::ModelFamily::SinglePhase. The shell rigs also start from link::CVirtualClock::LocalMoment. The family enum and the virtual clock are plain vocabulary, not link behaviour. I am moving them to base and updating the references to match. I am not keeping link aliases. Those would hide the wrong dependency and let new code keep naming the old place.

The change is mechanical and must be complete. Every use needs updating: the DeviceInfo header, CPowerCurveView::Attach, CParameterSession::AddPages, the WorkbookFileName tests, ShellRig users and the publisher tests. The build and link files for the new header location probably need a look too. Behaviour does not change. The existing tests should pass unchanged apart from the namespace, for example the chart's Y range per family and the workbook file names "datacfg-sp.xls" and "datacfg-mp.xls".